The screen tests check that input boxes are wide enough for what they hold, but nothing checks grid columns. Name, telephone, plate and document-number columns in the lookups and list screens can therefore be too narrow and elide their text. Some dialogs are also left unchecked: the lookups, the date picker and the operator dialogs. The waybill editor's lists can refill after a save, and that case is untested too. The same goes for whether child screens open maximised and whether the login dialog keeps a fixed size that ends at its last hint. Operators lose data they cannot read, and these regressions should fail a test.

Today the test asks each box what it holds through ui::boxContent, turns that into a sample string in sampleFor, and measures it against the box's text room. Grids are never looked at. The lookup and list columns now say what they hold: the lookups build their columns with holding(Holds::Plate) and similar, and DataGrid::applyWidths widens such columns to fit ui::contentSample. The test has to check that widening the way it checks boxes. The telephone sample also changes to twenty digits, so the test's own sample must follow. It becomes a run of twenty digits in place of the dashed number.

I split the sample lookup in two. sampleOf takes a BoxContent, so a column can use it. sampleFor keeps the box-specific rules. One of them is new: a password box that declares nothing and has a short maxLength should hold that many password characters, drawn with the style's SH_LineEdit_PasswordCharacter. Otherwise the password dialogs would be measured against fifteen Chinese characters and wrongly fail. I also pull the measuring and message text out into shortRoom, so boxes and columns report faults in the same form.

For a column, the room is the section size less the grid line, if the grid is shown, and less a margin on each side. The margin is PM_FocusFrameHMargin plus one, the same reckoning cellWidthFor uses in the grid. I could read a width constant back from the column instead, but that would only check the code against itself. Measuring the header section against the font checks what the operator actually sees. Hidden columns and columns that declare nothing are skipped. Lookups use a plain grid, so a column past the viewport's right edge means scrolling; I report that only for DataGrid::Mode::Plain. narrowBoxes then walks every visible DataGrid in the screen, so dialogs and screens are covered without extra listing.

New dialog rows cover the three lookups, TBrDateForm, the password and password-change dialogs, and the operator name and station dialogs. The station dialog gets stationChoices() added to it so its drop-down has real items. The waybill row shows the editor and calls BitBtn1Click to reset it, as after a save, because a refill could bring back narrow lists. For each dialog I also require the width to be at least minimumSizeHint, since a fixed-size dialog squeezes what it cannot hold instead of growing. The seed data gains two vehicle-type names, one of them long, so the lists have something wide to show.

A separate data-driven test pins specific columns. For each it checks that the declared content equals the expected kind, so dropping holding() is caught, and that columnFaults is empty. Lookups are built and shown directly; screens open through the main window. childScreensOpenMaximised walks frame::registeredScreens and expects each sub-window maximised and sized to the MDI viewport. TFormzxbz, the support page, is the exception, since it keeps a size of its own.

Finally, the login dialog should have equal minimum and maximum sizes and sit at its sizeHint, so no window manager gives it a sizing handle. The lowest visible child should be Label5, with exactly the layout's bottom margin below it. Timer1 is stopped first so the dialog does not act during the check.